When an alarm mail keeps failing and the service finally gives up on it, the log does not clearly say which mail was abandoned, when it was created, or why it failed. There should be exactly one log line for that moment. It should name the mail by its subject and detail, give its creation time, and give the last failure reason, so operators can tell which alarm never went out.

In the scenario under test, the server drops every connection before its greeting. The test sends an alarm mail with the detail "Mains failure" and waits for `m_dropped` to reach at least 2. It then sets the maximum age to 0 through `setRetryDelays({300}, 0)` so the service gives up. At that point it only checks the `emailFailed`/`emailFinished` signals and never checks the log. The service code that abandons an old mail probably logs nothing useful to identify it, or nothing at all. That code still needs a look, and it has to produce one line of the form: the mail "UPS Alarm" (Mains failure) of the timestamp is given up after the reason.

To pin this down, I install a `MessageCatcher` before sending and note `QDateTime::currentDateTime()` just before the mail is made. I then wait until exactly one captured text contains " is given up after ". Requiring one line, not at least one, guards against the message repeating on every retry pass. I parse the 19 characters after " of " as "yyyy-MM-dd hh:mm:ss" and allow up to one second of difference, which fixes both the time format and the fact that it is the creation time, not the give-up time. Finally, the line must carry the real cause: the server closed the connection while the client waited for its greeting. The test mail and the cases with options are left unchanged.